The RXD display gets slow once unasked text piles up. Each of the many receive events a second hands over the whole text, tens of thousands of characters. The display rebuilds a full-length accessible name, and it holds back painting even when the visible beginning hasn't changed. Adding received text should cost only what is added. Painting should be held back only when what is shown changes, and a screen reader must still get the whole text.

Today `show()` runs the frame throttle for every change and then calls `setTraffic`. If the last painting was less than `kFrameMs` ago, it turns the label's updates off until the end of that frame. Otherwise it restarts `m_sincePainted`. `setTraffic` stores the whole text, sets the laid-out beginning of up to `kLaidOutChars` characters, and sets an accessible name built from the entire text whenever it is longer than that. So a trickle of unasked bytes pays for the whole text and its full-length accessible name on every event. Once the text is past the laid-out beginning, nothing visible changes, yet painting is still suspended and the timer still moves.

I'll move the throttle into a `holdBackPainting` helper. It should run only when the label says the change alters what it lays out: a different beginning for a full set, or a non-empty addition while the text is still shorter than the laid-out length. I'll also add an `appendRxd` that appends to the label rather than resending everything. The displays interface, the recording fake in the tests, and whatever currently calls `setRxd` on receipt probably all need updating, which still needs a look.

Tests should feed receive events ending before, across and after the laid-out boundary, and check that the shown text is still the rendered beginning each time. They should check that an append beyond that beginning leaves `updatesEnabled` as it was. They should also check that a screen reader that becomes active gets the whole text, including what arrives afterwards.